The "spheremaplines" render case is too weak to catch a real mistake. If sphere-map texture coordinates on lines were generated from normals first made unit length, the case's mean difference against the reference would still pass its current 0.3 limit, because much of the geometry is one-pixel lines that cover few pixels. The case should keep exercising sphere maps on a strip, on single lines and on a replayed loop, but with enough covered pixels and a tight enough limit that unit-length normals fail it. The reasons for the limits should be recorded beside the case table.

Right now drawSphereMapLines draws a wide strip, then resets the width with glLineWidth(1) and draws ten single GL_LINES. Each endpoint has its own normal, and none of those normals is unit length. Last comes a GL_LINE_LOOP compiled into a display list at width 2. The case is listed with a mean limit of 0.3 and a far-off fraction of 0.002. The normals are deliberately not unit length. Sphere-map generation is meant to use the eye-space normal as given, so the test should fail if an implementation normalizes it. But the thin lines and the narrow loop touch so few pixels that a wrong coordinate hardly moves the mean. A mean of 0.3 is loose enough to hide it.

The fix is to give the lines more area so that an error in their coordinates shows up, and then to lower the limit. I drop the glLineWidth(1) reset, so the single lines keep the strip's wide width. I double them to twenty, with the step in position and in normal halved, so they cover the same span more densely with the same range of normals. The listed loop goes to width 4. I could instead keep the thin lines and lower the threshold alone. That would leave the signal buried in rasterization noise on one-pixel edges, and the comment already records that line width rounding, 1.6 pixels versus 2, moves results by about 0.63. Wide lines make the coordinate error dominate that noise.

One edge case: GL_LINES now inherits whatever width the strip set, so that width becomes part of this test's meaning. It would be worth a comment, or an explicit width, if the strip's setting ever changes. The loop's width is set inside the display list, so it applies when the list is replayed, which is the point of that part. State left after the list may carry into later drawing in the same case. I should check that nothing after the loop assumes width 1.

The limit for spheremaplines drops from 0.3 to 0.12. I expect unit-length normals to give a mean of about 0.21 on this case, which 0.12 rejects with margin. The correct path has to measure well under it on SwiftShader before I commit to that number. The far-off fraction stays at 0.002. The comment above kGlCases should also record the unit-length measurements for spheremap, spheremaplists and spheremaplines, so later tuning does not loosen a limit past what that bug produces. For spheremap and spheremaplists the lines I am touching do not change the limits. I should still compare those limits with their unit-length means, because a limit above the bug's mean would not catch it.

What the test pins down is that texture coordinates generated by the sphere map on lines use the raw, non-unit normal at each vertex, in immediate mode and when replayed from a list. The check is that the correct implementation passes at 0.12 and that a deliberately normalized one fails.